The routine that enables or disables this reading screen's commands is hard to read: its widget list is buried under a cast on every entry. Its header comment is also muddled and does not clearly say which controls a scan switches off. The code and comment should plainly list the affected controls, and behaviour must not change.

Today `SetCommandsEnabled` loops over a braced list written directly in the range-for. Every entry is wrapped in `static_cast<QWidget*>`, because a bare braced list in a range-for only deduces an `initializer_list` when all elements share one type, and these are buttons, combos and edits. The casts bury the nine widgets. I will declare a named `const std::initializer_list<QWidget*>` instead. With the element type stated, each pointer converts implicitly, so the casts go away. The backing array lives as long as the named list, which covers the loop. I will keep the same nine widgets in the same order so behaviour stays the same.

The header comment ("every command of the screen but the read buttons' own run") is unclear about what is included. I will rewrite it to name the groups: both read buttons, the three delete buttons, both combos and the range boxes, which a scan disables for its run. A test should confirm that each of the nine widgets follows the enabled flag both ways.